The DeviceRow and ManageDevicesView constructors each build the whole widget in one long run of code: the row's texts and delete button, and the sheet's header and its loading, error and list panels. They are hard to read and change. Split them into named parts, one per piece, top to bottom. The behaviour, layout and object names must stay exactly the same.

Right now the DeviceRow constructor makes the icon, then a vertical layout of texts (name with the "This device" mark, the system, and the last login), then a stretch, then the delete button. It adds each piece to the row as it goes. The ManageDevicesView constructor works the same way with the header and the three panels. I'll move each piece into a private builder that returns the layout or widget. The constructor then reads as a short list of addLayout/addWidget calls, and the sheet's header declares the builders. This matches how I'm restructuring RedeemCodeView and the login form. I chose returning builders over builders that add to the layout themselves, because the caller then keeps control of stretch factors and alignment. The one exception is the login credential fields, which do add to the column they are given.

I need care where member state crosses the new boundaries. The builders still have to assign m_deleteButton, m_loadingPanel and the other panel members. The delete button's object name uses device.id, which so far is only a constructor parameter, so I need to check how buildDeleteButton gets at it. The connect to objectWillChange and the first render() must stay after all the panels exist. For tests, the existing object names like deleteButton_<id>, loadingPanel and deviceLastLogin should still be found, and only one panel should be visible after render().